The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, constructor initializer lists are packed onto one line, and namespace-closing comments carry two spaces before them. The code should be brought back into line with the agreed style so reviews and future changes stay free of whitespace noise. Behaviour must not change.

In the buffer implementation file, the ternary in grown_capacity that computes the doubled capacity runs past the line limit. Both DynBuffer constructors put their whole member-initializer list on one overlong line. The destructor keeps delete[] m_buff inside braces on the same line as its signature. Other files have the same problems: the inline accessors in the header, hash_string, the SSL and AES sources, the logging wrappers, and trailing namespace comments written with two spaces. I'm applying one consistent style everywhere instead of hand-fixing only this file. Wrapped assignments break after the assignment, and initializer lists too long for one line put one member per line. Function bodies open on their own lines, and trailing comments use a single space.

This is whitespace only. Tokens, and the initializer order m_avail, m_size, m_buff, m_data, must stay exactly as they are, because m_data is initialized from m_buff. The existing tests, such as the hash and codec cases, should pass unchanged, and a token-level comparison of the before and after sources should match.